The application section headers in the active connections list say "N 个连接" ("N connections"), but the dashboard's tables count the same rows as requests. The wording should match: every section header, whether recent or active, should read "N 个请求" ("N requests") in both Chinese and English.

Right now `RequestApplicationHeader::Content` has a `connections` flag, and `countText(count, connections)` uses it to choose between `ListTexts::requestCountSuffix` and `ListTexts::connectionCountSuffix`. Callers pass `content.connections` along in `idealWidth`, `layout` and the view's `minimumSizeHint`. That one flag is the only reason the active list's sections read differently from the tables, which call them requests. I could just stop setting the flag in the active list. But that would leave a second wording nobody uses, plus a translation-table entry and a struct field, all of which could come back by accident. So I'm removing the flag, dropping the `connections` parameter from `countText`, and deleting `connectionCountSuffix`.

Every caller that passes `content.connections` has to change, and so does any code that fills the field in. Those places still need a look. The English "%@ 个连接" entry can probably go too. The tests should check that `countText(3)` gives "3 个请求", and that in English it gives "1 request" and "12 requests". The old connection cases should be removed.